The PresetNames end-to-end test that imports preset files with unusual names through the native file dialog is flaky on busy machines. When a file name contains characters missing from the keyboard map, the typed name sometimes reaches the dialog with one character wrong. The import then never happens and the test fails, though the product behaves correctly. The import step should recover from a mistyped name and try again. If it still fails, the report should say what the editor was showing, so real failures can be told apart from typing noise.

Right now the test clicks the pwLoad button, waits for a single dialog with presetDialog::waitForOne, asserts it appeared, asserts that presetDialog::choose succeeded, and then waits with e2e::waitFor for the preset file to exist. Every step runs once. xdotool types a character that the keyboard map lacks by briefly remapping a spare key to it. Under load the dialog can read that key after it has been remapped again, so one character in a long name comes through wrong. The dialog then either fails or picks the wrong file. The hard ASSERTs stop the test, or the wait for the file runs out.

The harness already has e2e::perform with e2e::Step, which probably retries an action until a condition holds. I would rather use that than hand-write a loop around waitFor. The action clicks pwLoad and, if a dialog appears, calls choose, ignoring its result. The condition is that presetFile(name) exists, checked against e2e::defaultWaitMs. Before a retry, any dialog still open has to go, or the next click would stack a second one. So the undo step focuses each entry from presetDialog::shown through e2e::x::focus, sends Escape, then waits for presetDialog::waitUntilNoneShown. That needs the XSession support header. The dialog-missing case stops being an ASSERT and becomes a retryable miss.

When it gives up, reportingWhatWasSeen adds the pwNote text, so a real rejection by the editor can be told apart from bad typing. The result feeds the existing EXPECT_TRUE and the not-imported handling, which stay as they are. The test should still prove that every tricky name ends up as exactly that file.